Saving the reader settings or a grade's card layout writes the ini file one key at a time, so a failed write can leave it half updated. Exporting the whole layout means hundreds of separate key writes. Each save, including the whole-layout export, should now set all its keys at once: either the file is fully updated or it is left as it was. The settings form should also refuse a layout value the engine cannot use, tell the user why, and save nothing.

Right now the usable bounds for each LayoutValueKind sit in a private UsableRange helper. CardLayoutRangeFault checks against it and then lowers the MarkCount minimum to 0 itself when unsetPeriods is set. The settings form needs the same bounds for one grid row, so I'm making the range public as UsableLayoutRange and giving it the unsetPeriods flag. The MarkCount minimum then becomes 0 or 1 in one place. The form can then build a Korean message from the same low and high values. SaveSettings will return false when it refuses a value, and it still throws on a write failure.

SaveReaderSettingsTo calls WriteConfigString once per key, and ExportCardLayout loops over every grade and period calling SaveCardLayoutTo. Each of those writes is probably a separate rewrite of the file, which is both slow and not atomic. Rather than wrap the loop, I'll collect the key/value pairs and set them all in a single replace. SaveWholeCardLayoutTo will keep the current grade-then-period order. A failure throws std::runtime_error and leaves the file untouched. The main risk is that the result stops matching per-key writes byte for byte. The ini tests should pin this down for a new file, an empty entry list, keys whose case differs, other sections, lone CR line endings, a last line with no ending, and a missing CONFIG section. The bench timings should also be split so reader settings and layout saves are measured separately.